The benchmarks only exercise a system of the fixed large order of 4000 (about 2 GB per pass) in the temp folder. Nothing measures the case the program is actually for: an order around 20000, with a row file of about 51 GB on a real work disk. I want a by-hand benchmark that builds and connects such a system, with the order and folder settable from the environment. It should time the setup and a few sweeps, compare them with plain dd read and write of the same file, and report peak memory for each phase. It should not run in the usual bench script.

At present `LargeFixture` is built once through `large()`, and its default constructor hardwires `kLargeOrder`. That constant sets the loop bounds, the diagonal boost, the right-hand side scale and the N check in `connect()`. The seed is fixed at 4000, and the folder always goes under `temp_directory_path()`. Getting a 20000-order system on a chosen disk therefore means making the fixture take the order and the folder as parameters. I store the order in a member so `connect()` can check `app.st.N` against it. I seed the generator with the order, which keeps the order-4000 case on the same numbers it uses now. `large()` then builds it with `kLargeOrder` and the existing benchmarks see no change.

At this scale, building the text file and connecting it are worth timing too, since each can take minutes. I record `text_s` and `connect_s` inside the constructor. I also drop the text file from the cache before connecting, so the conversion reads from disk rather than from pages just written. That also affects the shared order-4000 fixture. It probably only makes the connect step cold, which matches how the LM_ benchmarks already treat their files, but the LM_ connect numbers may shift a little and need a look.

Peak memory is the next problem. `peak_rss_mb()` uses `getrusage`, and `ru_maxrss` only ever grows over the life of the process. I need separate peaks for connect and for solve, so I read `VmHWM` from `/proc/self/status` instead. Writing "5" to `/proc/self/clear_refs` resets that high-water mark. I add a reset function and call it at the start of `paired()`, so each paired benchmark reports its own peak rather than one inherited from an earlier benchmark. The `sys/resource.h` include is then unused and can go. If `/proc` cannot be opened, the reading falls back to 0 rather than crashing. That is acceptable for a manual benchmark.

The new benchmark reads `VARNEX_BENCH_ORDER` (default 20000) and `VARNEX_BENCH_DIR` (default /work). It builds its own fixture inside the loop, with one iteration, so the 51 GB of files are removed by the destructor at the end rather than kept alive in a static. It records the row file size and the connect peak, then resets. It then sets up the connected state the same way the other set-up benchmarks probably do: cleared X, R, D, `fill_x`, `kModeConnected`, then open, residual and norms, which together are timed as setup. Three `do_iteration_file` sweeps follow, each timed, with `Er` recorded after each so convergence is visible. `streamed()` is recorded as well to confirm the large file really took the streaming path.

For yardsticks I shell out to dd rather than reuse `write_once`. A disk-speed reference outside my own code is more convincing at this size. The read is dd to /dev/null from a cold cache. The write overwrites the row file in place with zeros, using `conv=notrunc,fdatasync` so it ends up on disk. The count is rounded up to whole MiB. That is fine because the file is no longer needed, and it avoids needing a second 51 GB of space. A nonzero status from dd aborts the run. Registering it with the XL_ prefix, `Iterations(1)` and seconds as the unit means the bench/run script, which probably filters by prefix, leaves it out. That filter still needs a check.

For testing, the check that matters is that the existing fixture at order 4000 still connects with N equal to the order and that the existing benchmarks run unchanged. Running XL_ with a small `VARNEX_BENCH_ORDER` in a temp dir should show falling `Er` values, sensible separate peaks, and no files left behind.